The type that describes a game (its questions, keys, lanes and timing) is named as if it were always a stored record. It also carries the run just finished, which the collector gathers from play notifications before anything is stored, and it feeds ghosts, splits and replays. The misleading name confuses readers. Rename the type, its key and question parts, and its header, with no change in behaviour.

Today `RecordedGame`, `RecordedKey` and `RecordedQuestion` come from "learning/RecordedGame.h". They appear in `GhostTimeline::FromGame`, `ComputeSplits`, and the `TimeOn` helper. `RunCollector` builds a fresh one in `OnGameBegun`, adds questions and keys as notifications arrive, and hands it out through `Game()` for the result screen. `ReplayModel` also stores one and sorts its keys. Only some of these uses involve a stored record. The collector's game has not been stored yet, so "recorded" misdescribes it. I'm renaming to `PlayedGame`, `PlayedKey` and `PlayedQuestion` in a new header "learning/PlayedGame.h". The name then fits both a live run and a loaded one.

I could keep the old names as aliases, but two names for one type would keep the confusion going, so I'm doing a clean rename. Every includer of the old header and every user of the three types has to change. That covers the ghost and split code, the replay model and its reading helper `ReadingDone`, and the tests. Storage code and anything else that includes the old header probably needs the same edit, so I'll search the project before removing the old header. A mechanical replace also reaches the test name `StepsAtExactlyTheRecordedGameTimesOfCorrectKeysOnly`, which becomes "PlayedGameTimes"; that is acceptable. Nothing should behave differently, so no new test is needed. The existing ghost, split, collector and replay tests only need to build and pass as before.